The print-path test, which runs a report through a throwaway CUPS PDF printer, is wordier than the checks it makes. It declares a struct only to carry four strings read from the scheduler's description file. It walks every rendered page twice to get two numbers. It reaches through that struct at every use. Like the other tests being tightened now, it should read shorter and more directly. It must still skip when there is no scheduler and still compare the printed pages against the reference in the same way.

Today the test reads the file named by TARNEL_TEST_CUPS into a Scheduler struct. That struct has socket, printer, output and unavailable members. A chain of key comparisons fills them from lines of the form "key value", and a fallback reason is added when there is neither a reason nor an output directory. initTestCase stores the whole struct, skips when unavailable is non-empty, and sets CUPS_SERVER from the socket. After that, only the printer name and the output directory are used. For the page comparison, inkShare counts the dark pixels of the reference. differingShare then makes a second pass over the page and the reference to count pixels that differ by more than 96.

None of this is wrong, but the struct and its parser are ceremony. The file is already a key/value list, so a QHash<QString, QString> keyed by the first word of each line is a direct fit and needs no per-key branch. I could keep the struct and shorten the parser, but every field would still be declared twice. A QSettings-style reader would also be heavier than the file deserves.

In initTestCase I read the hash once and skip when it contains an "unavailable" entry. I take the socket straight into CUPS_SERVER, still before the first look at the printers, because the CUPS library reads that variable only once. I keep just mPrinter and mOutput as members, since those are what the test slot needs later. The file-missing case returns a hash holding only an unavailable reason. When the output is empty the parser inserts an unavailable entry, so the test skips whenever there is no output directory to watch.

There are some edge cases in parsing. The trailing newline produces an empty line, which lands under an empty key. It is harmless because nothing asks for that key. A value containing spaces survives, because section(' ', 1) takes everything after the first space, as it does now. The skip now keys on the presence of the line, not on a non-empty value. That matches what the shell script writes, but it is worth a look in tools/cupsd.sh that it never emits a bare "unavailable".

For the pixels, I fold the two loops into one inkAndDifference that returns a pair. Ink is still counted on the reference, differing pixels are still those more than 96 apart, and both are divided by the page's pixel count. The caller can take both with a structured binding. The thresholds in the check (ink above 0.005, differing below a third of the ink) and the size comparison that guards equal dimensions stay as they are. The per-page qInfo line still reports both shares. With mScheduler gone, the lpstat polling condition fits on one line, and the window, settings and dialog checks simply name mPrinter.

Nothing else in the project uses these helpers, since they sit in an anonymous namespace, so no other code has to change. The test itself remains the pin. It must still skip cleanly when run outside CTest or when the scheduler did not start. Under a working scheduler, it must still find exactly one PDF of two A4 pages whose rendering differs from the reference by less than a third of its ink. A blank or shifted page must still fail the same check.